The text category editors still depend on the style sheet window: they ask it directly for the page and rule previews, and tests and other hosts have to supply a whole window just to say where writes go. They should target a sheet document instead. A host or test should only need to name the document, and the previews should still happen through that document.

Right now TextCategoryEditorBase keeps a FrontWindowProvider that returns a StyleSheetDocument. It has frontWindow(), which falls back to frontDocumentView(). Its targetDocument() unwraps window->sheetDocument() whenever a provider is set. TextStylePropertiesEditor::PreviewNow calls the window's PreviewNow and PreviewCurrentRule. So the editor only needs a window for those two preview calls. I'll make the provider return a SheetDocument. targetDocument() then becomes a single choice: the provider's document if one is set, otherwise CategoryEditor::targetDocument(). I'll drop frontWindow() and the StyleSheetDocument forward declaration and includes.

For the previews, the page preview is drawn by the view. So I'll add a PreviewPage ask to SheetDocument::ViewAsk, and qnStyleSheetWindow will answer it by calling PreviewNow. The rule preview goes through showHeldRule with RulePreviewView, so whatever follows the document redraws it. This is better than keeping a window provider next to a document provider, because that would leave two sources of truth. A null document still has to mean no writes and no previews. The test recording window should count previews from the viewAsked and changed signals, not from overrides, and the tests should give editors window.sheetDocument().